Large imports freeze the window: while an import of many rows runs in the background, repainting can stall until it finishes. Our imports, exports and the freeing of big values should stop competing with Qt's painting for threads, so frames stay smooth during long background work.

Today background::run without an explicit pool starts work on QThreadPool::globalInstance(), and share()'s deleter frees large values there too. Qt's painting borrows the global pool's threads for large fills and image draws and then waits for them. So a frame can sit waiting while an import of a million rows holds those threads. We already keep volume calls and saves on their own pools for a similar reason. The fix is a third dedicated pool for imports, exports and deferred deletes, sized to QThread::idealThreadCount(), created the same way with Q_GLOBAL_STATIC and exposed through a workPool() accessor. Lowering priority or capping the global pool would still leave painting waiting on our tasks, so a separate pool is the cleaner choice.

Tests that settle or size things by the global pool have to move to the new pool. That covers the InputFileTest settle calls and the eject test that counts pool threads. A new test should start a blocking run, check that the global pool has no active threads while it runs, then release it.